Today the content comparison's digest reads work only on full file records. Each read plan holds a pointer to a record, and the path, size, device and directory flag are all taken from that record. A scan whose files are kept some other way, for example as plain table columns, cannot have its digests read ahead on the pool. The reads should take a file's facts through the scan's common file-facts view. Plans should stay compact, because one is made for nearly every file that shares its size with another.

Right now DigestReads reaches every fact through the plan's record pointer. It dereferences that pointer for the path when it decides byHead and when it reads. It reads deviceId in enqueue and splits it as the high and low 32 bits to ask isRotationalDevice. In the cache-only step of work it takes isDirectory, filePath and fileSize the same way. The scan cache is moving to a ScanFileFacts view with item indices, so that a table of rows can stand in for records. The reads are probably one of the last places still tied to records.

I'll give the constructor a const ScanFileFacts& that outlives the reads, and store it next to the hasher. In each plan I'll swap the record pointer for a quint32 item, placed beside group so the struct keeps no holes, and pin that with a static_assert on its size. A 64-bit pointer next to quint32 fields would waste room in a vector this large. Every access then goes through files_: hasPath, path, isDirectory, fileSize and deviceId. read has to copy the path, because path() returns a QString by value. I'll split the device with major()/minor() instead of the hand-made shift, which should be checked against how the walk packs deviceId. A view such as the test's table facts returns device 0, so all of its files go to the shared parallel queue, probably correct since queue 0 is also where non-rotational devices go.

The comparison that builds the plans has to fill item instead of record and pass its facts along, which still needs a look. A test should run a comparison over table-kept files. It should check that their digests are read and cached, and that a file without a path gets no first block.